If an Archive run stops before its deletes are done, the calendar is left half-archived. The next time a writable calendar is opened, that run should be completed before anything reads the items, and the calendar should still open. This needs somewhere to keep the run's state in the file.

Today ReadFixedObject and WriteFixedObject in CDataFile accept only ids from kFixedItemTypes through kFixedPrintStyles. Any other id gets kInvalidArgument. Finishing a stopped Archive needs a fixed record that holds the state of the run, with id kFixedArchiveRun. With the current bounds that record can be neither written nor read back. The simplest fix is to raise the upper bound to kFixedArchiveRun in both functions. That keeps the single range check and the ReadRecord/WriteRecord path exactly as they are. It probably relies on kFixedArchiveRun sitting directly after kFixedPrintStyles in the enum with no gap, and I need to confirm that in the header. A separate special case for this one id would also work, but it adds code without adding any benefit.

Elsewhere, CCalendarDocument::OpenCalendarFile has to call the finishing step after a successful, non-read-only open. The existing test that expects failure at id 6 should instead use kFixedArchiveRun + 1, so it keeps pinning the first id past the valid range without hardcoding a number. The test for id 0 being rejected stays as it is.